HTTP downloads are meant to read the body in blocks of 64 KiB and pause briefly after each block, but the pause actually comes after every piece libcurl hands over, which is at most 16 KiB. A 1 MiB installer therefore pauses about four times as often as intended, which slows downloads and makes the throttling inconsistent with the block size. Each full block should be written and paused after once. A transfer that stalls or is cut off must still keep every byte that arrived, so that it can resume later.

Today the body callback in HttpTransfer takes whatever libcurl passes in, appends it straight to the file through check->Append, updates count and the installer percentage, and then sleeps for kHttpBlockNapMs. libcurl delivers at most 16 KiB per call, so the pause is tied to libcurl's chunking rather than to our block size. That is the cause: there is no gathering step between libcurl's pieces and the write-and-pause.

My fix is to collect the incoming bytes in a per-transfer buffer. Whenever the buffer holds at least kHttpBlockBytes, I write exactly one block and pause once, repeating while enough remains. I move the append, error handling and percentage update into a Write helper so that the mid-transfer path and the end-of-transfer path share them. I could shrink the nap instead, or ask libcurl for a bigger buffer, but neither makes the pause follow our block size reliably. The edge case is the tail. Bytes still in the buffer when curl_easy_perform returns must be written, whether the transfer completed or was cut off by the stall limit. Otherwise a resume would start from a shorter partial than what the server actually sent. So after perform (and after the late Judge), I add a Flush that writes the remainder only if the verdict is still kAccepted, and then clears the buffer. I also reserve the block size up front.

This breaks the stall test. That test polls the file on disk until half the installer has arrived, but with buffering the half may sit in memory until the flush. Instead I wait on the server's log for its second request to the stall path (the first is the size query) and give the bytes a second to arrive. I then advance the manual clock to just short of the limit, confirm that the transfer is still running, and keep advancing until it finishes within a real-time bound. The partial size check moves after join, where it shows that the flush kept exactly half.

I also want a new test that pins the pause count. A plain download should advance the manual clock by 16 ms, one per 64 KiB block of a 1 MiB file, since each pause presumably moves that clock by its millisecond. The file contents must still match the pattern byte for byte.